The KWIC test file has grown redundant. One test spells out by hand the exact context rows for "THE" with a window of 2, although a later test already checks every node and window against a plain reading of every token. The "no prefix fallback" check sits apart from the other matching rules. The file also closes its namespaces and then reopens them partway down for no reason. I want the file shorter and easier to read, with no rule it checks lost. The database tests are being tidied the same way.

Today the fixture-based Kwic suite opens with ContextsRunAcrossLinesAndDeletedRowsAndStopAtFileEdges. It lists five hand-written rows for "THE" at context 2, then checks that "th" yields nothing. Further down, KwicWindows.AgreeWithAPlainReadingOfEveryToken loops over nodes and contexts and compares RunRows against rows built from a straightforward reading of the tokens. That loop probably covers the same ground: contexts crossing line breaks and deleted rows, and stopping at a file's edge. So the hand-written table mostly restates it. Before I drop the table, I still need to confirm that the loop's corpus really includes deleted rows and a file boundary. Otherwise that edge loses its pin.

The one rule the old test holds that nothing else states is exact matching: "th" must not match "the". I'm not deleting that. I'm moving it into PhrasesMatchConsecutiveTokensOfOneFileAndPatternsUseGlob, next to the "end the" check that phrases don't cross files. Both are about what a node is allowed to match, and the glob checks there ("* the", "?a?") make a good contrast with plain words that match only whole. I'm widening that comment to say a word matches whole, never by its beginning. The call keeps context 2 and an empty order, as it had before.

Separately, the file ends the anonymous namespace and zorvia just before the stop-during-first-batch tests, then reopens both right away. Nothing between the two blocks needs the break, so I'm folding them into one. I'll check that the single closing pair at the end of the file still balances. The database tests get the same treatment: the column-name check joins the empty-result test, and the junk-file check joins the open test. No behaviour changes, so every remaining expectation should pass unchanged.